Parameter names in the feed code use a lowercase-after-underscore form such as _path, _error and _socket. Project convention wants a capital after the underscore (_Path, _Error), as the F-prefixed members and T-prefixed types already follow. Bring parameters into line so the naming reads consistently, with no change in behaviour.

LoadFeedFile opens the file, reports the path plus errorString on failure, runs the parser on the whole contents, and prefixes any parse error with the path. Its parameters are _path, _parse and _error. The same lowercase style shows up across the feed sources: the script parser, the server, and the recording code. Only the parameter names are off. The logic is fine, so the job is a pure rename to the capitalised-underscore form in every definition and in the matching header declaration.

I rename both declarations and definitions so the header and source stay in step. I also rename lambda parameters such as _c to _C and _lineNo to _LineNo, so nothing is left mixed. Local variables like error and schedule keep their plain names. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass, which catches any usage I missed in the rename.